The line-program reader's source drifts from the formatting rules the rest of the tree is being brought into line with. Several enumerators are packed onto shared lines. Short case labels put their return on the same line. A one-line helper is spread over a braced block. Trailing comments sit at hand-aligned columns instead of the standard spacing, and the closing namespace comment uses the old spacing. The file should read the same as its neighbours, so that the automatic formatter leaves it alone and later real changes don't come with whitespace noise. Behaviour must not change.

The file decodes a line-number program. It uses a StandardOpcode enum that runs from kCopy = 1 through kFixedAdvancePc, an ExtendedOpcode enum, and the LineProgram and LineRegisters structs. RunStandard switches on the opcode, and a small IsAbsolutePath helper checks for a leading slash, a leading backslash, or a drive-letter colon in the second character. None of this logic is wrong. The problem is only layout. The enumerators are grouped several per line, some case labels and their returns share a line, trailing comments are padded to line up by hand, and the namespace closer has two spaces before its comment. The sibling files being reformatted at the same time show the target style. They put each enumerator on its own line and move every case body below its label. They use three spaces before a trailing comment unless the comment sits in an aligned block, collapse short function bodies onto one line, and write the namespace closer with three spaces.

The reason to apply the formatter's output as a pure formatting pass, rather than hand-tuning, is that the aim is a stable result the tool will not fight. One question is whether to keep the short case labels inline for readability. The tool's rule splits them, and the other DWARF reader gets the same treatment in TakeConstant, so I follow it. The same applies to IsAbsolutePath. The tool folds it onto one line as it does SwapWord elsewhere, even though that makes a fairly long line. I keep the enumerator order and the explicit kCopy = 1 so the implicit values of the later opcodes stay exactly the same. That matters because RunStandard compares raw opcode bytes against them.

The edge cases are all about not changing meaning. Splitting the enum must not reorder or renumber anything. Moving a case body onto its own line must not turn a return into a fall-through. Each moved body is a single return, so control flow is the same. Comment text stays word for word, with only the spacing before the slashes changing. The anonymous namespace still closes in the same place, so OpenSourceModule remains outside it.

Nothing else needs to change for this file. The header and the other readers are being handled in the same sweep. A test only needs to confirm the behaviour is unchanged. The existing line-table tests should pass as they are. In particular they should still produce the same rows for programs that use kCopy, kConstAddPc and the set-file and set-column opcodes, and they should still resolve absolute and drive-letter paths the same way. Running the formatter over the file again should leave no differences.